The calibration editor writes row plays and trims to the unit through a busy flag and pending bits of its own. It bypasses the session's settings queue, so its writes can interleave with other settings. Row plays and trims should go through the same latest-wins queue as everything else, and a row played should still make trims asked for earlier stale.

Today LatestWins::run and submit live in this file, with the class declared in the session header. CalEditor keeps its own busy_ and pending_ bitmask and its own loop. In that loop InitJob clears the amplitude and phase bits, which is what lets a played row supersede older trims. To share the session's queue, the editor needs that supersede rule from the queue itself. So the queue has to accept, on submit, a list of keys whose pending writes the new write drops. I move LatestWins out into its own header and source so both the session and the editor can include it. Its definitions leave this file.

The editor takes an optional LatestWins pointer and falls back to a queue of its own. Its job keys become 0x100, 0x200 and 0x400, probably so they sort after the session's keys and stay clear of them. Closing the editor calls clear. The test should submit a trim and then a row that names the trim's key, all inside one run, and check that only the row is written.